Opening a results document is bounded in memory only in one spot. A run.py results file is held to a caller-given maximum number of runs. Every other reader makes what the document asks for with no check against the bound the parse already holds: par device tables, contribution run lists, arrays of empty contributions, and the run.py files in a corpus's "published" list. A small file can therefore still make far more than the open is meant to allow. Every reader should answer to the same byte bound as the parse, refuse before it builds anything past that bound, and not refuse a file any sooner than it has to.

Today `loadObject` and `fromRunJSON` take a `uint64_t maxRuns`. A run.py document that would make more runs than that throws `std::bad_alloc` before making any. `fromRoot`, `fromParJSON` and `appendRoots` take no bound at all. The existing test only pins down that count check: three entries pass with a bound of 3 and are refused at 2 and at 0. A count of runs is also a separate currency from the byte budget the parse spends, so a caller has to guess how runs relate to bytes, and everything other than run.py numbers goes unchecked.

These readers get past the parse's accounting for a simple reason: what they make is much larger than the text it comes from. A run.py number or key, or a par device entry, costs the document a few bytes but becomes a whole run with its texts, parameters and a sample. An empty `{}` in a top-level array becomes a contribution with its machine, tables and lists. A run object with no params or samples gets an empty Map and Array made for it. I want each reader to take the parse's budget, the same one the document was parsed under, and spend from it before it makes anything. Then the document and everything made from it are held to one bound. I'll replace `maxRuns` with a `JSON::Budget*` that defaults to null, so callers that pass nothing stay unbounded. The costs become named per-item constants: per contribution, per run whose texts already live in the document, and per run made from scratch. Runs made from run.py numbers also spend the budget's per-object share, because the parse already charges that share to every object that becomes a run.

The members of "published" must spend from the same budget as the rest of the document, not get a fresh one each. Otherwise a corpus could multiply the bound by the number of files it lists. The opening code in the controller also needs a look. It currently reserves a flat per-object share, and that has to line up with what the parse and the loaders now spend, probably as a per-run share for the views.

The constants must be honest estimates. Too small and the bound leaks; too large and a legitimate file gets refused early. So the test should measure what is actually made. I'll trim the pool, read its mapped bytes before and after loading, and require the budget spent to be at least that figure and less than twice it. Sanitized builds have no pool count, so that part has to be skipped when the starting figure is zero.

The cases should cover each reader at scale: run.py entries including `_x86_64` splits, par devices, contribution runs, an array of empty contributions (which makes zero runs but still costs something), and a corpus publishing two run.py files. For each case, the test should also check the run count, and check that a budget one byte short of what was spent throws `std::bad_alloc`. That proves every reader spends before it makes and that the whole document is given up.